FTP names like "FTP:site:/path" are refused today. Opening or saving one only warns that FTP is not available. Users want to open a remote file, edit it, and save it back over FTP. To do that, the remote file has to be fetched into a private local file that is created so no other program can claim the same name first.

In this utilities file I have helpers for file size and lock checks, but nothing that gives a fresh local file to hold a download. The document list's OpenDocument and Save stop with a warning when IsFtpName is true. To open an FTP name, the document list needs a downloaded copy, then applies the existing large-file check to that copy and removes it afterwards. Saving uploads through a temporary file in the same way. So I need one function that returns a new, empty, uniquely named file in the temporary folder. I use mkstemp with the prefix plus "XXXXXX", under TMPDIR if that is set and non-empty, otherwise "/tmp". I close the descriptor right away and return only the name, because callers write the file by name. If mkstemp fails, I throw EFileError with the name and strerror(errno), which is why FileIO.h gets included.

A building-the-name-yourself approach (for example tmpnam) leaves a gap in which the name could be taken by another file or link. mkstemp creates the file itself and makes it readable only by the user. Callers still have to delete the file; OpenDocument removes its copy. A test should check that the FTP fake's DownloadToTemp and UploadTo paths work through these files. It should also check that a failed download leaves the document unchanged, and that a failed upload leaves both the document and the remote file unchanged.